On Linux a file name is a sequence of bytes, not necessarily valid UTF-8. Today, importing a folder that holds a file named with bytes such as 0xFF 0xFE, or a subfolder with a name like that, probably goes wrong: the stored path may not open the file, its tags are not read, and a second import can add duplicate rows. Such files should import like any other. Each row's path should open the real file, re-import should add nothing, the folder's playlist should get a readable name, and scanning should find these files.

Paths move through the library as QString, and QFile::decodeName of bytes that are not UTF-8 probably turns each bad byte into U+FFFD. Encoding that string back gives different bytes, so the stored path probably names a file that does not exist. That would explain the symptoms: tag reading fails through that path, and the duplicate check on the next import compares against a path that never matches, so rows pile up. I still need to trace exactly where importFolders, scanMediaFiles and the tag reader turn a directory entry into a QString and back.

The test should check outcomes, not one particular encoding of the path. I don't want it to compare t.path with the original bytes, because a QString may not be able to carry those bytes in a form that QFile::encodeName turns back into the same thing. Instead, for each track I'll stat QFile::encodeName(t.path) and compare its inode with the inode of the file I made. That holds however the fix makes the path openable. Keying rows by title proves more: the titles "X" and "Y" can only come from tags read through those paths, so the check shows the stored path really opens the file. Running the import twice and expecting two rows both times pins idempotence. I'll expect the folder playlist to be named "Live" followed by QChar::ReplacementCharacter, since a display name can be lossy even if the path cannot. scanMediaFiles on the same root must return two files.

Building the fixture has to bypass Qt. I'll copy the sample files under plain names, then use ::rename and ::mkdir with raw byte paths built from QFile::encodeName(dir.path()). QTemporaryDir probably cannot delete entries whose names are not text, so a small RAII struct unlinks the two files and removes the folder by bytes before the directory goes away. The inode helper returns -1 when stat fails, so a path that opens nothing fails the comparison instead of matching.

Edge cases covered: a bad file name directly under the root, and a good file name inside a bad folder name, which tests that the folder's bytes survive being joined with a child. Which production code changes depends on what the trace shows, probably the directory walk and wherever paths are compared for duplicates.